Several sources in the Paddle engine, its tests and its benchmark do not match the project's clang-format style. Some statements run past the column limit, and some `#include` blocks are out of order: in the image-processing file `<optional>` sits before `<cstddef>`. Running the formatter over these files therefore produces changes, so a format check fails and unrelated edits pick up layout noise. The wanted result is that every affected file matches the formatter's output exactly, with no change at all to behaviour, interfaces or test expectations.

In the image-processing code a few lines are too long for the formatter's column limit. In `ResizedCubic`, the four cubic weights `w0` to `w3` are read from `down.weights[y]` in one comma-separated `const int` declaration. In `WarpQuad`, the source coordinates `fx` and `fy` are clamped to the `INT_MIN`/`INT_MAX` range as doubles. In `OtsuThreshold`, the class shares are checked against `FLT_EPSILON`. The standard headers are also out of alphabetical order. The other files have the same kind of drift: long declarations in the reader, engine and benchmark, `<iostream>` placed before the Leptonica header in the engine source, and long test-case rows in the OpenCV comparison tests.

I want to apply the formatter's own output rather than rewrap by hand. If I split the weight declaration into separate statements or pulled the clamp bounds into named constants, the lines would be shorter, but that is a refactor, and the next formatter run might still disagree with it. Keeping the multi-variable declaration and only breaking it where clang-format breaks it keeps this a layout-only change. The checker will then agree with the tree. The same applies to the test tables. Some rows end up exploded one field per line and others stay on a single line, and I leave that exactly as the tool decides rather than evening it out.

The main thing to guard against is any change in meaning. The wrapped declaration must still declare `w3` as `const int`. The clamp arguments and the `||` condition in the Otsu loop must stay identical, and reordering the includes must not hide a missing-header dependency. The existing tests that compare `Resized`, `WarpQuad` and `OtsuThreshold` against OpenCV within their tolerances are the right check. They should pass unchanged, and running the formatter again should then produce no further edits.